When no extraction limit is set, extraction onto a file system with little free space is refused outright once that space is no more than the fixed reserve, even for tiny archives. Small or nearly full volumes should still accept archives that fit, while some space stays free.

Today, when extractionLimit_ is 0, extractAll takes target.availableBytes() and subtracts FreeSpaceReserve, or uses 0 if the free space is not larger than the reserve. The check totalUncompressed_ > limit then fails every archive that declares any uncompressed bytes on such a volume. The fixed reserve suits large disks but leaves nothing usable on small ones. I want the reserve to scale down on small volumes: keep a tenth of the free space, but never more than FreeSpaceReserve. So I'll compute limit as available minus std::min(available / 10, FreeSpaceReserve), which needs <algorithm>. Because the subtracted amount never exceeds available, this cannot wrap around, and the old conditional is no longer needed.

Edge cases: with zero free space the limit is still 0. With fewer than ten bytes free, available / 10 is 0, so the whole amount is allowed. On large volumes the result matches today's. An explicit limit set through setExtractionLimit is untouched. The header comment must describe the new reserve. Tests should cover free space below the reserve, where the limit is about 90% of it, and free space of at least ten times the reserve, where the full reserve is subtracted.